When the data view is dumped as JSON for one memory region, it picks up labels from both the data and the stack regions. Labels from the other region then split or annotate items at addresses where they don't belong. Each region's listing should use only its own labels.

Right now `etiquetas_de_datos` walks the symbol table `programa.ts` and collects the `valor` of every symbol whose `region` is `REGION_DATOS` or `REGION_PILA`. It then sorts and dedups them. `muestra_datos_json` takes a specific `region` and clips `inicio`/`fin` to that region's bounds, but it uses this merged list. If the data and stack regions overlap numerically, or their address spaces are reused, a stack label can land inside the data dump or the other way round. Even when they don't collide, mixing the two is semantically wrong.

The simplest fix is to have the helper take the region and compare `s->region == region`. That way it works for any region, not just these two. Filtering the merged list by address range inside `muestra_datos_json` would not separate two regions that share address values, so I'm not doing that. I still need to check other callers of the old name and update them. A test should dump each region and confirm no label from the other region shows up.